When a scenario's output folder cannot be created because a file or a dangling link sits at its path, the error ends with the system's "File exists!". That reads as if the folder were there. The error should say that something exists at that path but is not a folder.

FindOrCreateFolder first returns true if FolderExists says the path is a folder. Otherwise it calls create_directory with an error code and checks FolderExists again. If it still fails, it copies the system's error message into `reason`. When a plain file or a link to nothing occupies the path, create_directory fails with "File exists". The callers append `reason` to their "Could not find or create ... output directory" error, so the user is told the folder exists while the run fails. My fix is to check, after the failure, whether anything at all stands at the path. I use symlink_status rather than status, so that a dangling link counts as present instead of missing. When something does stand there, I report "exists but is not a folder". Otherwise I keep the system's message, which stays right for causes like missing permissions.

A link that leads to a real folder already passes FolderExists, so it is unaffected. The error from the status check itself is ignored: if that check fails, I simply fall back to the create error. The program tests for the ADMS and traffic folders need their expected text updated, and they should gain a dangling-link case. That case should also check that the link is left in place, not removed.